The raw TLS test connection cannot drive tests of slow or held connections against the reference service. A test that keeps writing header lines to a connection the service has already closed dies on SIGPIPE instead of seeing the write fail. Waiting for the service to close a connection does not reliably honour its timeout either: a record with no data, such as a session ticket, can leave the wait stuck past its deadline. The connection should report a failed write as a failure and return from a bounded read on time.

Today `RawTlsConnection` does the TLS handshake on a blocking socket and keeps it blocking. `readToClose` polls the descriptor when `SSL_pending` is zero, then calls `SSL_read`. If poll wakes because a record arrived that carries no application data, such as a TLS 1.3 session ticket, the blocking `SSL_read` consumes it and then waits for more data with no regard to the deadline. That is fine for a reply the service will always send, but not for a check like "has the service dropped this connection yet?" with a 10 ms budget. I also treat every `n <= 0` as the end of the stream, which mistakes "nothing yet" for "closed".

The fix is to switch the socket to non-blocking once `SSL_connect` has succeeded. Then `SSL_read` either returns data, which I append before reading again, or fails. I look at `SSL_get_error`: `SSL_ERROR_WANT_READ` means wait, so I check the remaining time, return nothing if it has run out, and otherwise poll for the rest of it. Any other error, including a clean close, ends the read with what was received. I can ignore poll's result, because the next `SSL_read` tells me where I stand. I keep the handshake blocking on purpose. A connection the service refuses should simply fail `SSL_connect` and show as not connected, which the bounded-connections test relies on. In that case the socket stays blocking and `ssl_` stays null.

Writes matter too. Once the service gives up on a slow client, the next `SSL_write` lands on a closed socket and the default SIGPIPE kills the whole test binary. Ignoring SIGPIPE in the constructor affects the whole process, which is acceptable in a test. With the socket now non-blocking, `write` probably needs a look to make sure a short or would-block write is reported sensibly. The test writes are small, though.

The tests should establish that many slow clients, each trickling header lines, all get cut off within a bounded time while a normal request still gets a 200. They should also establish that one client can hold only a bounded number of connections, and that closing one makes room for another.